Opening a document for the language server currently reads and hashes the file on the main thread. When all symbols of a project are loaded, or many files change at once, the UI stalls. Very large files are still sent in full. The client should be able to take a document that was already read and hashed elsewhere, and reject oversized files with a logged reason. It should also let a client that serves several languages choose the language identifier per file, and let callers ask for a call hierarchy at a position other than the symbol's name.

Today `didOpen` turns the file URL into a path with `fileurl::decodedPath`, reads it with `readRegularFile`, and logs an error if that fails. It then calls `sendDocumentText`, which hashes the text with `std::hash<std::string_view>` and either opens the document or sends a change. All of this happens on whichever thread calls it, which is the main thread. The load-all-symbols action calls `didOpen` once per file, and the file-system handler reads its own copy through a local `readText`. So for a large project, reading and hashing every file is the work that blocks the UI.

I want the read and the hash to happen in one place that a worker thread can run: a `PreparedDocument` holding the file URL, path, text or error, and the text's hash. `didOpen` becomes `PreparedDocument::read(fileUrl, false)`. The file-system handler passes `true`, which probably means it also wants the UTF-8 check its old `readText` did. The header comment now says files over `maximumSourceFileSize` are rejected, so that limit probably lives in `read`, and the log line uses `document.path` and `document.error`. A new `sendPreparedDocument` lets pool-thread callers hand the result to the main thread without hashing again. Both it and `sendDocumentText` feed a private `sendText(fileUrl, text, hash)`, and `sendDocumentText` uses `PreparedDocument::hashOf` so the two paths hash the same way. If they hashed differently, an unchanged file would look changed and trigger needless didChange notifications.

I could have left hashing inside `sendDocumentText` and only moved the read off-thread. But the hash covers the whole text, so it is part of the main-thread cost. Passing it along is cheap.

While restructuring, I'm adding a virtual `languageIdOf(fileUrl)` that returns `m_languageId` by default, so a client that mixes languages can override it for didOpen. I'm also giving `openAndPrepareCallHierarchy` an optional `Position` that defaults to the selection-range start, or the range start when there is none. Existing callers keep their behaviour.

Edge cases to check:
- A missing file, a folder and an oversized file must each log and send nothing.
- A prepared document whose text is empty, but present, must still be sent.
- Re-sending identical text through either entry point must not bump the version.

Tests should pin down that `sendDocumentText` and `sendPreparedDocument` with equal text produce one didOpen and no didChange, that an override of `languageIdOf` reaches didOpen params, and that an explicit position reaches prepareCallHierarchy. The `PreparedDocument` header and every `LSPClient` override of `sendPreparedDocument` still need a look.